Loading the games catalogue takes longer and reaches a higher memory peak than it should, and a noticeable part of the time is the system handing out memory pages. Each game's list of media search locations is built piece by piece while reading, and the per-line text cache does more work than needed to spot a repeat. I want the catalogue to load faster and with a smaller footprint, with the games, their media locations and the default-location fallback read back exactly as before.

Today ReadMediaLocations clears game.MediaLocations and appends one MediaSearchPath per line until the end marker. Growing the game's own list as it goes probably means several reallocations per game and leaves each list with spare capacity, and across every game in the catalogue that slack adds up to memory the kernel must fault in. If no lines are read, the list becomes OneDefaultItem. The slot passed to shared.Text is 2 + 2 × the current count, so long and short names each have their own cache slot.

I would collect the locations in a QVarLengthArray with 16 inline slots, so the usual case needs no heap allocation while reading. Then I would build the game's QList once at its final size by moving the collected elements in. Calling reserve on the list would not help, because the count is only known at the end marker. The slot numbering has to count the local array, not the game's list, so it stays the same as before. Empty still gives the default item, and more than 16 locations simply spill to the heap. In the shared text cache, the check against recent.bytes becomes a size comparison followed by a memcmp, so a length mismatch fails at once and equal bytes still reuse the cached QString. Separately, LineSource::Decode will return an empty QString for empty fields, and the benchmark will report system time and minor faults so the effect can be seen.

A test should write a catalogue, read it back, and check the game count, each game's media locations in order with names, path, type and background flag, and the single default item for a game with no locations.